The Python extension offers `_run_worker`, which runs a process as an ngspice worker, but Python code has no means to drive those workers. There is no way to start a pool of ngspice worker processes and send netlists to them from Python. We want a synchronous pool object with several settings: a worker count that defaults to the CPUs the process may use, a per-simulation timeout, an optional worker executable, and an optional cap on simulations per worker. It should run a single netlist and also a batch of jobs concurrently, and it should return result objects. Python users need this to run SPICE simulations in parallel without writing async code.

Right now this registration function binds only `_run_worker`, the entry point that turns a process into an ngspice worker. The C++ side probably already has a `WorkerPool` that can be created on an executor and that exposes an awaitable `run_simulation`. It also has a `Runtime` that offers `block_on`, `executor()` and `context()`, and a result wrapper `PySimulationResult`. None of these reach Python. I'll bind a `_SimulationPool` class and leave the richer `generate_lut` to the Python package wrapper.

The constructor validates before it builds anything. When `workers` is None I use the number of CPUs in the sched_getaffinity mask, falling back to 1. This is better than a hardware thread count because it respects container and taskset limits. An explicit count below 1 raises ValueError. `timeout_secs` has to be finite, non-negative and no more than about 9.2e9 seconds, which keeps its nanosecond form inside int64. I also pass `sys.executable` as the host executable when it is a non-empty str, so the pool can probably re-launch the interpreter as a worker. If the import fails I just clear the error. A failure to construct `Runtime` becomes a RuntimeError, and a failure in `WorkerPool::create` goes through `raise_ngspice`. Only after all of that do I placement-new the object, so a failed init never leaves a half-built pool.

`run_simulation` turns `commands` into a vector of strings. A plain str or bytes must be refused explicitly, because both pass PySequence_Check and a str would otherwise be split into single characters. If no id is given, one is drawn from an atomic counter in the form "py-N". I copy the pool's shared_ptr into a local before releasing the GIL so the pool stays alive for the whole call, then block on the coroutine.

For the batch, the obvious path is to call `block_on` once per job. That would run the jobs one after another and throw away the reason for having a pool. Instead I co_spawn every request onto the runtime's context. Each one sets a std::promise, and I wait on the futures in input order with the GIL released. The completion handler for co_spawn turns an escaped exception into a `simulation_failed` outcome, so a future never hangs. It also ignores `future_error` in case the value was already set. All input validation, meaning tuple shape, a str netlist and the commands list, happens before any job is submitted, so a bad job fails before workers do any work. I assign the ids after parsing so that a rejected batch does not use up counter values. Once every job has finished I raise the first failure in input order and return no partial results, and the docstring says so.

Other code has to line up with this. `python/ngspice.hpp` needs to declare `PySimulationPool` with `runtime`, `pool` and `workers` members, plus `next_request_id`. `python/results.hpp` has to provide `PySimulationResult`, constructible from a shared_ptr to a const response. The Python package needs a `SimulationPool` wrapper, and the stubs should match the nb::sig strings.

Tests should check each of these. workers=0 and negative values must raise ValueError. NaN, infinite, negative and huge timeouts must raise too. A bare string passed as commands, and a list holding a non-str, must raise TypeError. Batch results must come back in input order, and a batch with one job that times out must raise and return nothing. The default ids must follow the "py-N" pattern, and `repr` and `workers` must report the worker count.